The program has no night mode. Users working in the dark want a menu item that switches the desktop's colours to a dim red scheme and shows a tick while it is on. Choosing the item again should turn night mode off, clear the tick and bring back the user's original system colours.

I'm adding an IDM_NIGHT_MODE command. It flips gProgramState.NightMode, changes the system colours to a red palette and toggles the item's check mark. The risk is that night mode rewrites colours that belong to the whole desktop. Switching it off therefore has to restore exactly what the user had, not some default scheme. That means capturing the system colours before any change, which probably belongs in a new shell/desktop module. The test fixture also needs to call SaveSystemColours in SetUpTestSuite before MakeFrame, so the saved set is the one in place when the suite starts.

The on-screen test should read COLOR_WINDOWTEXT before the command and again after it. While night mode is on it should check that the flag is set, that the item is ticked and that the text colour is RGB(192, 0, 0). Then it sends the command a second time and asserts that the flag is cleared, the tick is gone and the original colour is back. I take the snapshot of the night state and toggle back before making any expectation. That way a failing check can't leave the test machine's desktop stuck in red.